When a table search has no single index condition to drive it, the engine scans the whole table in the cursor's order and tests every condition on each record. This holds even when the filter is something like an OR of comparisons on several indexed number columns, or an IN list or BETWEEN over one, which together touch only a few records. Large tables pay for a full scan that the existing indexes could avoid. The wanted outcome is that such searches read only the records those indexes reach, when that is few enough. The results and the order in which the cursor sees records must not change.

Today Run gathers the conditions, picks start_ and stop_, and then calls ScanConditions. When neither start_ nor stop_ is set, that is a read of every record. ReadsInCursorOrder reports this plan as one that serves a later step from any record as a fresh plan would. Cursor-scan reuse depends on that promise. An OR across columns never produces a single index condition, so it always lands on that full read. I want Run first to try a union of index walks: from the expression, gather walks that each cover one index's conditions (one end, or both ends of a range), read each hit, test it against the whole expression, and set its bit in bitmap_ in the cursor's order. The bitmap then serves the next steps. I use the bitmap rather than a merged stream because the walks overlap and come out in index order, not the cursor's order. Setting bits removes the duplicates and gives back the cursor's order for free.

The guards matter. The union applies only to a first forward step from the start, or a bitmap fill. It also needs no start_ or stop_, no key condition, a bitmap_ to hold the result, a cursor that is not distinct, and no filter callback. A temporary index built for the cursor's order may not hold every record, so I refuse the union when the cursor uses one. An engine option turns the feature on. The walks' estimated reach is checked against the record count, so a wide union still falls back to the scan. Because the records come from a bitmap and not from a read in cursor order, ReadsInCursorOrder must return false after a union. That needs a new union_walked_ flag in this header. When a bitmap is being filled, Run should report not found.

On the expression side, each expression class needs a hook that fills walks or returns false. The default returns false. A comparison adds no walk for a null constant, and IN skips null items. Tests should check that an OR over two indexed columns returns the same rows in the same order as the scan. They should also cover an AND with one indexable term, BETWEEN, IN with a null, a descending index, and the fallback when reach is too high or the option is off.